The live feed shows a death as a line like "20:25:18  Died: Sand Giant", but there is no way to see what led to that death from there. A user should be able to open a death's line in the feed and read that death's recap, shown the same way the deaths listing shows it.

The header already declares DeathsText, which prints the last recaps, each as a heading with time, killer and level followed by its lines. That formatting sits inline in the loop, so one recap cannot be printed alone. The feed also keeps only plain text lines, so a line carries no link to its recap. I want to pull the single-recap text out into DeathRecapText and have DeathsText join those. I also want a lookup, RecapOfFeedLine, that parses a feed line and finds its recap. Carrying a recap reference on each feed item is the other option, but the feed stores strings, and the recap comes from the character's files that the run has written anyway.

The lookup only accepts lines that have "  Died: " right after an eight-character time of day. It compares that time with characters 11 to 18 of the recap's time, skipping recaps whose time is shorter than 19 characters. It also requires the killer to match exactly. It walks the deaths from newest to oldest, so if the same time of day and killer occur on different days, the latest one wins. Anything else returns null.

On the window side, frmMain gets OpenDeathRecap. It loads the character data, shows the recap in an informational box, and puts any load error in a warning. The tests need to pin down that a matching line finds the recap with its lines. They also need to show that a different killer, a different second, a non-death line and a line with no time all find nothing.